The tests that insert fixture rows each carry their own copy of the INSERT-building helper. New tests around looking up units of measure by name need the same helper. I want one shared helper so that fixture insertion behaves the same in every test file.

Today the local `insere` in this test file builds an `INSERT INTO tabela (...) VALUES (?, ...)` from a `Campos` initializer list of name/value pairs. It prepares the statement on `cn->db()`, binds each value in order, calls `qFatal` if prepare or exec fails, and returns `lastInsertId()` as a qint64. This logic is not specific to this file. Copying it into another test would leave two versions to keep in step. So I move the body into the shared `teste` namespace and take the `Campos` alias from there too. I keep `insere` here as a one-line forwarder so the existing call sites stay as they are.

The shared version has to keep the same contract. It must use the same connection, be fatal on errors, and return the inserted id. I still need to check that the shared header declares `Campos` with an identical pair type. Separately, the unit-name index is deliberately not unique. A test should pin that down: it inserts two `UNIDADE_MEDIDA` rows with the same `NM_MEDIDA` and expects both inserts to succeed.